The loopback test server can only give one fixed reply per path. The new claims-download tests need the same parser path to answer differently on successive requests. Without that, they cannot exercise a sequence of different server responses.

Today the test HTTP server's handle() picks a reply in a fixed order: the exact path including the query, then the bare path with the query stripped, then the onAny default, and finally a 404. Each path keeps returning the same reply. The claims download tests probably hit one parser path several times and need each hit to get a different page. A fixed map cannot express that, and swapping the reply between requests from the test is awkward because the requests happen inside a single run().

I'll keep on() as it is and add a per-path FIFO of one-shot replies beside it, held in m_queued. Queued replies are checked first, exact path before bare path, and each is consumed with takeFirst. After the queue for a path is empty, lookup falls back to the fixed reply, then the default. I use value() for the emptiness checks so that missing keys aren't inserted. A test should pin down the order: queued replies go out first and in order, and the fixed reply follows once they run out.